Computing a drawing's layout for a table of entries should not require a decimal separator. The separator only matters when values are turned into text, not when geometry is worked out. Today every caller, tests included, has to pass "." into the layout. That mixes formatting into geometry and makes the layout depend on locale. Layout should take only the table and the available width and height.

Today FieldLayout is built from the table, the width, the height and a decimal-separator string. These tests always pass ".". The layout pass is how the tables get their angles, and valueList takes its own separator argument. So the separator in the layout looks like a leftover coupling between formatting and geometry. Another test in the project also passes "." into the layout. It asks for an outline rectangle by entry index.

In this file the only change is to drop the fourth argument in drawnTable, ListsOnlyCurrentEntries and FullTableGives999Lines. The valueList calls keep their "." because the list output still needs a separator. These tests already check that only current entries are listed, with the "6x6\t100\t" prefix, and that a full table gives exactly 999 lines. I expect them to pass unchanged, which shows that dropping the separator does not change the angles the layout stores. All other FieldLayout constructions need checking for the old four-argument form.